The upload-to-report test covers only one path from browser to report: an IEC 104 monitoring record opened in its BW104 detail window. Users also upload IEC 104 simulation records and Ping records. Each of these opens in a different detail window with its own Report button, and none of those routes is exercised. A regression in the FZ104 or Ping report, such as a wrong field, a missing footer or a disabled button, would go unnoticed. Extend the test so that each of these record kinds is uploaded, opened from the browser and reported, with a few report cells checked.

Right now the test `MonitoringRecordsReportFromItsDetailWindow` uploads a single IEC 104 record called "Mon" with the `kCapture` event data. It then opens `TQuery_Master_Resultfrm`, asserts that exactly one row is present, selects row 0, and nests `qv_test::WhenModal` handlers. These wait for `TDetail_QV4760_BW104Frm`, click `ToolButton4`, wait for `Tfrm_4760_report`, run `CheckReport`, and close both windows with Escape. The only detail window this covers is BW104. The simulation (FZ104) and Ping detail windows also lead to the report window, through their own buttons, and nothing tests them.

My plan is to upload three records in one session. "Mon" and "Sim" both carry the IEC 104 type at offset 11 and the capture length at 212. "Ping" has values 10 and 9 at offsets 260 and 264 and an empty event block. Running a single upload keeps the test fast and also checks that mixed record types coexist in Master_Result. Since the browser will now list three rows, selecting row 0 no longer works. I'll look up each record's `Bianh` in Master_Result by `record_Name`, then select only the list item whose first column matches it. I also have to deselect every other item, so that a selection left over from an earlier step can't pick the wrong detail.

I could copy the nested modal block three times. Instead I'll move it into a fixture member template, parameterised on the detail window type. It takes a pointer-to-member for that window's Report button, because the name differs per window: `ToolButton4` on BW104, `ToolButton7` on FZ104, `btnreport` on Ping. It also takes a `std::function` check callback that runs on the report. The template returns true only when the record was found once and both modals appeared. I'll wrap each call in `EXPECT_TRUE` so one failing kind doesn't hide the others. Inside the helper I use `EXPECT_TRUE` for the enabled-button check, because `ASSERT_` can't be used in a function that returns bool. Each call builds a fresh browser, so state from one run can't leak into the next. The new detail headers `Detail_QV4760_FZ104.h` and `Detail_QV4760_PING.h` need to be included.

There is one edge case in the data. The simulation record uses the same capture without the direction flag, so the direction byte stays in the frame and the decoded result reads as a frame error. I want the check to pin that exact text ("结果：报文错误" with its leading spaces) at cell (2,16). I also want to pin the footer text at (1,46), so that the page count and layout are covered as well. For Ping, the values 10 and 9 written into the record should appear at cells (6,14) and (18,14). That confirms the report reads those offsets into the right columns.

`CheckReport` stays as the check for "Mon", so its export, folder-refusal and import round trip still runs through BW104. The assertion that `boxes.shown` is empty after the upload is unchanged and should still hold with three records. If it doesn't, the upload of Sim or Ping is itself producing messages. While editing I'll also realign the `table` initializer in `CheckReport`; that is formatting only.

The test gets a new name, `EachIec104RecordReportsFromItsDetailWindow`, to reflect its wider scope. What the test should pin down: every record kind reaches its own detail window; that window's Report button is enabled and opens the report; and each report shows the expected key cells. The cell coordinates and strings come from the current report layout, so they may need a look if that layout changes on purpose.